Changing a device through the device edit dialog on a loop page does not reliably give the user one clean undo step. After placing a device and then renaming it in the dialog, a single Undo should put back the device exactly as placed (same name, same type), and a single Redo should bring the new name back. Users expect one dialog edit to undo as one action, like edits on the other pages do. Without that, Undo after a dialog edit can feel unpredictable.

The loop page emits EditDeviceRequested with a loop number and device index, and that opens the modal device dialog. Whatever the dialog accepts is written back into the document's Loop1.Devices entry. Edits that go through the grid or toolbar already go through the undo history, as the existing per-page test checks. The dialog path probably writes the changes straight into the device record, or does it field by field, so it is either missing from the history or split into several entries. I need to confirm which before I change it. Either way, the fix is to take one snapshot of the device before the dialog opens and, only when it is accepted, commit the before and after states as a single history entry. Wrapping each field setter would leave a multi-field edit as many steps.

Edge cases: cancelling the dialog must record nothing. An accept that changes nothing should probably not add an empty step. The snapshot has to cover the whole device record, type code included, so Undo cannot leave a half-restored device. Undo and Redo also have to refresh the grid, as the other paths do.

The test should place a device by choosing a toolbar variant and clicking grid cell 7, then drive the modal dialog through the shared dialog driver helpers. It replaces txtDeviceName with "Boiler room" and presses btnAccept. It then checks the name changed and that UndoCount is exactly 2, one for placing and one for the dialog. After one Undo, the name and TypeCode should match the placed device. After Redo, the new name should be back. I shorten the double-click interval and wait a little after the grid click, so the placement click is not taken as a double-click that opens the editor early.